Creating a recurring file announces itself through a notice whose text comes from a resource pattern with two "%s" slots, filled by a helper private to this one file. Other places need the same filling, and each copy behaves slightly differently. Notice text should be filled one shared, predictable way.

Today `CreateRecurringFile` builds its notice with a local `Fill`. It takes `res::kNoticeRecurringCreated` by value and replaces the first "%s" with `monthName`, then searches again from the start and replaces the next "%s" with `yearText`. That has two weak spots. If the resource ever loses a placeholder, `find` returns npos and `replace` throws. If `monthName` itself contains "%s", the second search lands inside the text just inserted. Keeping this helper per file means every caller carries these quirks on its own, so I'd rather call a shared `FillPattern` that takes the pattern and a list of values. The notice wording and the argument order, month then year, must stay as they are.

The tests probably each define their own `Notices` recorder as well, so that should move into a shared test helper. A test should check the exact notice text after a file is created. The shared filler's own tests should cover values containing "%s" and patterns with fewer slots than values.